The watchdog thread starts whenever a watched read begins and no thread is running, and it ends soon after the last read finishes. Each of these threads is started and then forgotten, never joined. On Python before 3.8 an unjoined thread leaves a lock behind in the threading module, so a long-running process that starts and stops watching many times leaks resources. Finished watchdog threads should be cleaned up properly.

Today ensure_running returns right away if running is set. Otherwise it builds the wake Event if needed, creates a threading.Thread with the target, the daemon flag and the name "fernwick-watchdog", and starts it. The Ref for the thread is dropped after start, so nothing ever joins it. On interpreters before 3.8 that means each started watchdog leaves a lock behind in the threading module. I will keep the started thread in a new module-level Held, last_thread. When ensure_running finds that running is false, the old thread has ended or is about to end, so joining it costs at most a short wait and reaps it. If join fails I return false, the same way other failures here do, and leave last_thread in place. On success I clear last_thread before starting a new thread, and once start succeeds I set last_thread from the moved Ref.

The simpler alternative is to join from inside the thread or at shutdown. A thread cannot join itself, and joining only at shutdown would still let threads pile up across cycles. So the join goes at the point of restart. One case needs care: running goes false while the old thread is still in its final poll. Since wake is set when the last read ends, the join should return quickly. A test should watch, let the watch end, watch again several times, and check that every earlier watchdog thread is no longer alive.